The same bitset kernels, a popcount of two ANDed word arrays and an AND-into-buffer that also returns its popcount, are defined twice: once for the eclat views and once in the engine. Both copies carry the popcount-clone attribute. I want a single shared definition that both modules use, so changes land in one place.

Right now `and_count` and `and_into` live in `tallisk::eclat::detail`, declared in the eclat search header with a note that they are defined once for both views. Nearly identical copies sit in `tallisk::engine` next to `bits_subset`. Each copy loops over the words, ANDs them, sums `std::popcount`, and is marked `TALLISK_POPCOUNT_CLONES`. The bodies match line for line, so any tuning or fix has to be made twice.

I'll put both functions in a common bitset header. The eclat search header will include it, and I'll drop the local declarations, the eclat and engine definitions, and the now-unused `<bit>` includes. The eclat source probably no longer needs `common/intersect.hpp` either, but I should confirm where `TALLISK_POPCOUNT_CLONES` comes from. I also need to check how target-cloned functions behave when defined in a header included by several translation units. The engine's declarations and call sites need the same check. So do calls that relied on unqualified lookup inside `detail` or `engine`, since the shared versions live in a different namespace. A test should pin down that both return the same counts for `n_words` of zero and above, and that `and_into` fills `out` correctly.